Exporting a category writes its .lexafy archive straight to the name the user will share. If the app is killed or the disk fills midway, a truncated archive can be left under that name and look finished. An export should produce the archive whole or not at all, and should not pay to flush temporary files. Separately, large imports spend noticeable time touching fresh memory for their word records.

Today writeExportArchive packs the export folder directly into the final archive path, so anything interrupting the pack leaves a partial file under the real name. I want the archive packed under a hidden ".name.packing" file in the same folder, then flushed, renamed over the target and the folder flushed, so the rename reaches the disk too. Keeping the temporary file beside the target keeps the rename on one filesystem. The entries fed to the pack only live until packing, so they can be written in full but never fsynced; flushing only the finished archive is what matters. These helpers belong in the shared transfer header, throwing rx::Error that names the file. The scratch writer truncates rather than appends, retries on EINTR, refuses to follow a link, and unlinks a half-written file. When flushing or renaming fails, the publisher removes `from`.

Readers also fill big vectors of word records, each over a kilobyte with its media slots. I add a hint to back such buffers with huge pages, ignored below a few megabytes and harmless when refused, and a reserve helper that applies it. Which readers should adopt it still needs a look. Tests should pin down replace-not-append, errors naming the file for a folder, a link or a missing parent, an untouched link target, and that a failed publish leaves nothing behind.